The table properties command can't edit a link yet: it reads the selected table's link and then only reports that its dialog is not available. It needs a real properties dialog. That dialog should offer the same connect-string choices and the same database-file browse behaviour as the existing connect dialog, so users see one consistent set of options. Cancelling the properties dialog must leave the link untouched, including its SQL. The shared behaviour should exist in one place rather than as two copies that can drift apart.

Two pieces of the connect dialog are what the properties dialog needs, and both are written inline today. `OnInitDialog` loops over `ConnectTemplateMap` and adds each key to `m_comboConnect`. It then selects the index stored under "Connect String Index". `OnBrowse` calls `UpdateData(TRUE)` and builds a `CFileDialog` with the "mdb" default extension, `DATABASE_FILE_FILTER` and `this` as parent. On `IDOK` it writes the path into `m_strDatabase`, applies the relative-path step when `m_nRelative` is set, and then calls `UpdateData(FALSE)`.

I'll lift both into free functions declared next to `DATABASE_FILE_FILTER` in the header. One fills any combo box from the map. The other runs the file dialog for a given parent and writes the chosen full path into a caller's `CString` only on OK, returning whether it did. I prefer this to a shared base class: the two dialogs have different members and data exchange, and a base class would tie them together for just two small behaviours. I keep the relative-path conversion inside `CConnectDialog`, because it depends on that dialog's `m_nRelative` and `MakeRelativeDatabasePath`. The file dialog's flags stay exactly as they are now, so browsing from the connect dialog behaves as before.

Cancel matters here. The helper must leave the path alone when the user cancels, otherwise the value just read by `UpdateData(TRUE)` could be wiped. The combo sorts the keys itself, so the order comes from the control and not from the map. A stored selection index is probably only meaningful if every list using it sorts the same way; I'll check that when the properties dialog is built. The properties test should feed edits followed by a cancel. It should then check that the link's database, table and SQL are unchanged and that the resource stack is popped back to zero.